Listing a folder of ID3v2-tagged MP3s is slow, because reading a file's texts has TagLib parse every frame. I want the texts for the program's fields read directly from the frame bytes, so listings are quick. Writes must still keep every unchanged frame byte for byte.

Today this header says that the tag's frames are walked here and that TagLib parses each one: encodings, per-frame unsynchronisation and compression. The tag code then runs dynamic_casts over TagLib frame classes to get each text and description. I plan to read the text, encoding and description out of the raw frame bytes instead, so TagLib is only needed to render frames that get written. The frame walk then has to be shared between the tag code and the new text reader. So this header should expose two things: the header size, which is 6 bytes for 2.2 and 10 otherwise, and the whole size of the frame starting at a given header, header included. Those rules currently probably live privately in the walker.

The size function returns nothing where no frame begins: padding, garbage, or an empty frame. That lets every caller stop the walk the same way. The size encoding probably differs by version (2.4 uses syncsafe sizes) and needs care. Tests should cover these cases:
- zero padding gives no frame;
- a frame with an empty body gives no frame;
- sizes include the header for 2.2, 2.3 and 2.4;
- a frame running past the tag is handled.